The network tests that capture EtherNet/IP traffic on the loopback interface with tshark are flaky. A capture is treated as ready as soon as tshark reports that it is capturing, and is stopped after a fixed pause, so on a slow or loaded machine the first or last packets of an exchange can be missing from the capture file and the checks on it fail. A capture should count as started only once it actually records packets, and stopping it should leave every packet sent before the stop in the file. The working directory should also come from the build.

Today `CCapture::Start` forks tshark on `lo` with the filter `port 44818`, polls the log up to 200 times at 50 ms for "Capturing on", then sleeps 300 ms and returns true. `Stop` sleeps 300 ms, sends SIGINT and waits for the child. Both ends rely on guessed pauses. tshark prints "Capturing on" before the capture is really live, so early packets can be lost. At the other end, tshark writes packets to its file only when a later packet arrives some time after its last write. So a SIGINT after a fixed pause does not prove that the exchange reached the file.

I want evidence instead of pauses. I will widen the capture filter to `port 44818 or udp dst port 9` and add a private `Mark` helper. It sends a small UDP datagram carrying a text to port 9 through `CUdpClient`. It then reads the capture back with `tshark -r` and a display filter for `udp.dstport == 9` and a frame holding that text. It keeps doing this on each round until the mark appears, with up to 300 rounds and a 100 ms pause between them. Each new datagram is itself what makes tshark write, which is why the sending repeats instead of happening once. In `Start`, after "Capturing on", a "capture-live" mark decides the return value and is stored in `m_bCapturing`. I also raise the log poll to 600 rounds for slow starts. In `Stop`, a "capture-end" mark goes out before SIGINT, but only if the capture was confirmed live. That way a dead capture does not cost the full mark timeout. The file path is needed for this, so `Start` keeps it in `m_file`. Longer fixed sleeps would only move the race. Waiting on the log is not enough either, because the log says nothing about what is in the file.

Some edge cases need care. If the live mark never shows, `Start` returns false and `Stop` still kills and reaps tshark. `Mark`'s result in `Stop` is ignored, because stopping must happen regardless. Port 9 is the discard port, and I assume nothing in these tests listens there. A rejected datagram only means an ICMP reply, and that is not captured by the capture filter. The mark frames now sit in the capture, so whatever reads these files should filter on port 44818 or tolerate the extra UDP frames. That still needs a look. I also need to check that `CUdpClient::SendTo(bytes, port)` targets loopback and that `RunProgram` and `Bytes` behave as `Mark` uses them.

`WorkDir` now reads `TARVIC_BINARY_DIR` from the environment and falls back to the temp directory. I will use it as a compile-time value instead, so the build must define `TARVIC_BINARY_DIR` for this target. That should be confirmed in the build files. The shared lab capture helper elsewhere gets the same mark scheme and the same `or udp dst port 9` filter. That keeps both capture paths consistent.

A test should pin down two things. An exchange made right after `Start` and stopped right after it ends must be fully present in the file, including its first and last packets. And `Start` must report failure when the mark never reaches the file, instead of returning true on the log line alone.